The homonym-line code and the homonyms dialog do not match the project's formatting conventions. Includes are not in alphabetical order, and several wrapped expressions break at awkward places. The files need a purely cosmetic tidy-up so formatter checks pass and diffs stay clean, with no change in behaviour.

In this file the standard headers come in the order algorithm, charconv, tuple, limits, so tuple sits out of alphabetical order. In ligneHomonyme, the line that appends the spouse wraps after the `+` operator. It puts " Épouse " or " Époux " on one line and the call to deOuD on nomAffiche on the next. What it builds is correct, but the layout differs from what the formatter produces: it would break after `+=` and keep the whole concatenation on one continuation line. I reorder the includes, rewrap that statement, and leave the logic exactly as it is.

The homonyms dialog has the same kind of drift. One is the "Il y a plusieurs" header concatenation. The other is the nested depuisWindows1252 and ligneHomonyme call inside the addItem loop, so I reflow those to match as well. No behaviour changes, and reordering standard headers has no effect. A test should only confirm that the text produced for homonym lines and for the dialog header is unchanged, with the same spouse wording for women and men.